Building the patient name list for the journals is slower than it needs to be. For every distinct patient code in the payments table, and again for every row of the patient table, it copies the code into a new string and hashes it to check whether that patient has an account. Practices allocate patient codes as plain numbers, and the patient directory already looks those up quickly by number. The name list should check accounts the same quick way, give the same answers as today, and not keep a second copy of the code-lookup rules.

Today journalPatientNames first runs "Select distinct Codepatient from fReg" and puts every code into a std::unordered_set<std::string> called withAccount, building each key with storedKey. It then reads Codepatient and nom from fpatient, and for each row it builds another std::string key from the code to test withAccount.contains. That is two heap strings and two string hashes per patient, only to find out whether one code shows up in the other table. PatientDirectory already avoids this cost. Its entry() function parses a code of up to 9 digits with no leading zero into a number, and if that number is below m_numberedBelow (the larger of four times the expected rows and 65536) it indexes a vector that grows as needed. Any other code falls back to an unordered_map keyed by text.

The simplest fix is to copy that parsing into journalPatientNames. I would rather not have two copies of the rule for what counts as a plain number, because they could drift apart. So I will lift the logic out of PatientDirectory into a small class template, CodeTable<T>. It takes an expected count for the numeric bound and offers operator[](QByteArrayView), which returns a T& and default-constructs it the first time a code is met. PatientDirectory then holds a CodeTable<Entry> built from expectedRows, so m_numberedBelow, m_byNumber and m_byText move into the template, and entry() simply forwards to it. Its behaviour does not change: same bound, same growth by doubling, same text fallback.

For the name list I want something that works like a set. The template returns a value, so I use a small Account struct whose only field is exists, false by default. The fReg pass sets exists to true, and the fpatient pass reads it back. Reading through operator[] adds default entries for patients with no account. For numeric codes that fills vector slots, growing the vector when a code lies beyond its current size. For odd codes it adds a map entry, which I accept. I build the table with no expected count, so the numeric bound is 65536. Codes above that go through the text map, just as they do in the directory when the row count is small.

Equality has to hold in both passes. Today two byte strings count as the same code only if they match exactly. With the new table, "007" and "7" stay different, because a leading zero sends a code to the text map. A code with a non-digit character, an empty code, or one longer than 9 characters also goes to text, where it is compared exactly. A NULL code gives an empty view from storedText, the same as an empty string, and before the change both became an empty std::string, so nothing changes there. Surrounding spaces are not trimmed here, and they were not trimmed before either.

storedKey is no longer used anywhere, so it goes, and with it the <unordered_set> include. <unordered_map> and <vector> stay because the template needs them. I should check that std::max is available through an existing include, since the template now uses it outside the class.

A test should pin down that has-account flags match for numeric codes on both sides of 65536, for codes with leading zeros or letters, for an empty code, and for a patient whose code is missing from fReg. It should also confirm that journal patient cells from PatientDirectory still resolve the same way for numeric and text codes.